The interactive websocket terminal has no way to drop the current connection and open a fresh one to the same address. The user has to quit and start it again, losing the session. A typed "!reconnect" command should do this and appear in "!help".

Today runCommand handles "!help" itself, printing !exit and !quit and then every entry in m_commands. Any other line is looked up in m_commands, and a line not found there prints "invalid command". So "!reconnect" falls into that error. I want a built-in that only emits a new reconnectRequested signal. The reader thread should not touch the socket. SockTerm wires the signal through its outbox, and the outbox asks for the reconnect once earlier sends are done. That needs openConnection to be able to replace the socket, and it also needs the shared JsonRpc::idKey helper.

There is one edge case. A command file may already define "!reconnect" with its own text, the same way "!quit" can be given text. In that case the user's entry wins. The built-in fires only when the lookup misses, and "!help" lists the built-in line only when m_commands lacks the key. Tests should pin down both paths: with no such entry the signal fires and nothing prints as invalid, and with a defined entry the file's text is used and the built-in help line is not printed.